The test that checks a failed import keeps nothing of itself has become hard to read and hard to trust. One test mixes two kinds of fault behind a table of lambdas. One of them is an unwritable journal, staged by renaming the library's journal file and putting a directory in its place. The test should cover a commit that fails, for a whole batch and for single files, and still show that placed files are taken back, a replaced shorter copy returns, and a later reconcile or retry doubles nothing. A failure should not dump whole flight logs into the output.

Today AnImportThatCannotBeRecordedKeepsNothingOfIt loops over three cases. Each has a label, a flag for importPaths versus one importFile call per file, and a Fault lambda that switches a failure on and off. Two cases install an sqlite3 commit hook that returns 1, so every commit fails. The third reaches into the library folder: it renames journal.tsv to journal.kept and creates a directory named journal.tsv. To undo that it removes the directory and renames the file back. Every case then checks the same things: all outcomes are Refused, one flight file remains, the stub's content is back, reconcile finds 0, and a second import succeeds with 4 or 3 files.

The journal case is the problem. It ties a library test to the on-disk name and layout of the journal, and it relies on the file system refusing writes to a path that is now a directory. That is an indirect way to stage a fault, and it is harder to follow than a commit hook. I want this test to be about one thing: a commit that fails after the files are placed. I will point the comment at Cli.SyncKeepsEachFlightOnceAndTheLibraryFindsIt for the journal case. Before I rely on that, I still need to check that the CLI test really exercises a journal that cannot be written. If it does not, the coverage has to go there first.

With only commit faults left, the table and the Fault type go away. A loop over a bool is enough, with SCOPED_TRACE naming importPaths or importFile. I install and clear the hook inline through library->index().database()->get(). In the importFile branch I can import straight from testFile(...) rather than from the copies in scratch/in. The batch branch still needs the folder of three, and the per-file branch imports only the two files that are not the stub's source. The expected counts stay as they are: 4 files when importPaths replaced the stub and kept the old copy aside, 3 when the per-file path never touches 20180427.igc. I also fold the stub into the same declaration as folder.

I drop the assertion that everyFlight() has size 1 after reconcile. Reconcile returning 0 together with the file count already pins the state that matters. I change the comparison of the restored stub to EXPECT_TRUE with ==. An EXPECT_EQ failure would print both strings, and those are whole IGC logs. The message text remains the explanation.

In the CLI test I tidy the planted-link part: the planted path is inlined where it is used, and the check that nothing was written through the link stays. I am also removing the assertion that exactly two flight.gpx* entries exist. That count depends on how the directory listing treats the dangling .part link, so it is a brittle way to say no temporary file is left.

What the test must still pin down is this. Under a failing commit, every outcome is Refused, whichever entry point is used. Exactly one flight file remains, and the shorter copy is byte for byte back in its place. Once the fault is cleared, reconcile brings in nothing. A retry imports each file once, with a replaced copy kept aside only in the batch case.